Two test files each carry their own copy of a FreeType-based reference renderer. Each copy has an image type that holds a grey buffer with a per-pixel accessor, and a face wrapper that draws one glyph over a background using a hand-written alpha blend with floor rounding. The copies have already begun to drift. One checks the pixel mode and names the missing code in its failure message, the other does not. One also has a string helper. I want one shared reference renderer in the test harness so that all text tests compare against the same expected images, and so that a fix to the blend or glyph loading reaches every test.

Right now this font-module test includes the FreeType headers directly and defines two things of its own. The first is an Image struct with width, height, a byte vector, a fill constructor, an at accessor and a target() that wraps the pixels as an SSTextTarget. The second is a RefFace that opens a library and face, sets pixel sizes and selects the Unicode charmap. It also renders one glyph with FT_LOAD_RENDER | FT_LOAD_NO_BITMAP, blends each covered pixel as old plus (pixel − old)·a/256 rounded toward negative infinity, and returns the advance in whole pixels. The wire-protocol test carries almost the same code, plus operator==, a default constructor and a Text helper that lays out a code sequence.

The underlying problem is duplication. These two copies encode the same rule for what correct rendering looks like, and they already differ in small ways, such as the pixel-mode EXPECT and the failure message. I could keep them in sync by hand, but that is exactly how they drifted. So I'm moving the image type and the face wrapper into a shared header in the harness. Both files will include that header and stop including FreeType themselves. The shared image type has to cover what both files use: the default constructor, the fill constructor, at and equality. Putting a Text-style helper there too probably makes sense.

target() is the one piece that belongs only to this file, because it depends on SSTextTarget from the font module. The wire test has no need for it. So rather than replacing Image with an alias, as the wire test does, I'll derive a thin local Image from RefImage, inherit its constructors, and add target(). The shared header then needs no dependency on render code. Because of that inheritance, the shared face's Draw has to accept a RefImage&, so that the derived type binds to it without any change at the call sites. DiffCount and the other helpers keep their signatures.

Edge cases to keep in the shared version are skipping pixels with zero coverage, clipping to image bounds on all four sides, and the floor rounding for negative deltas. The last one matters when dark text goes over a light background. Nothing about the expected images should change, so the existing assertions in both files must pass unchanged. That is the real check that the merge kept the blend identical. The build may need the harness target to link FreeType, which needs a look.